At -O2 the compiler keeps ParsePlainNumber, the fast number parser, out of line, and the call overhead costs about a sixth of a load. The parser should end up inlined at its call sites under ordinary optimisation settings, so parsing is not slowed by call cost.

ParsePlainNumber is declared plain inline. That is only a hint, and the compiler's size estimate at -O2 leaves it out of line. On the little-endian path the function does a fair amount of work on packed words through the number_parse helpers such as DigitsValue, which probably inflates the estimate. Yet it is called on the hot path for every number, so the call itself is a noticeable share of load time. Raising inlining limits for the whole build or moving to -O3 would touch far more than this one function. The narrow fix is to mark just this function [[gnu::always_inline]]. I'll add a comment saying why, so nobody removes it later as noise.

The attribute is a GNU spelling. GCC and Clang honour it, and other compilers should ignore an unknown attribute. That still needs checking for whatever toolchains the project supports. Behaviour doesn't change, so existing parse tests cover correctness. The thing worth confirming is a benchmark or an object-code check that the call is really gone.